The trailing comments in lowerCodePoint (Latin-1, Latin Extended-A, Greek, Cyrillic) are padded out to a wide column. That spacing doesn't match the project's formatter output, so running the formatter produces noise in this file. Align the comments the way the formatter expects, and leave the function's behaviour unchanged.

lowerCodePoint maps uppercase code points to lowercase. It covers ASCII, Latin-1 (skipping 0xD7), Latin Extended-A with its odd/even pairing rules and a few exceptions, Greek (skipping 0x3A2), and two Cyrillic ranges. Four of those branches carry trailing comments naming the script block. Those comments are pushed far to the right with extra spaces. That is probably hand alignment rather than what the formatter emits, so a format check or a reformat would keep touching these lines.

The fix is whitespace only. I pull each comment back to the formatter's alignment, keeping the two Latin-1/Latin Extended-A lines aligned with each other and the Greek/Cyrillic pair aligned with each other. I'm not reflowing the long Extended-A conditional line or rewriting any logic, because every comparison, bound and return has to stay exactly as it is. No test needs to change. Existing case-folding tests, if there are any, should still pass, and a clean formatter check on the file is the real confirmation.